The transponder class keeps all of its state as flat members: the firmware-load buffer and program image, the serial busy flag, and the status reply text and current status. That makes it hard to see which fields belong to which job. The wanted outcome is that this state is grouped by concern, with firmware loading, serial handling and status each in their own part. The load fuzz harness must keep compiling and keep checking the same properties after the regrouping.

The fields are being moved out of CTransponder's top level and into members named by concern. Loading state goes to `firmware.loadBuffer` and `firmware.programImage`, the busy flag to `serial.busyShown`, and status data to `status.replyText` and `status.currentStatus`. Every caller that reached the old flat names has to follow. That includes ProgramImage, StartLoad and ContinueLoad in the implementation, the load unit test, the status fuzz harness, and this load fuzz harness. In this harness only the load buffer is involved. The harness clears its first byte before the loop and checks after each ContinueLoad call that it stays terminated within its size.

I want the harness's behaviour to stay exactly as it is: the same 5000-step bound, the same progress and error checks, and the same sizeof-based termination check. So I only change the path to the field, `unit.firmware.loadBuffer`. Sizeof on the nested array still gives the full buffer length as long as it stays an array member and does not become a pointer. That is worth confirming in the new grouping. The harness needs no new assertions. What it pins down is unchanged: the load buffer is never left unterminated, progress stays at or below 100, and errors come with a message.